Pictures written by pellwick-render do not record where they came from. A PNG or an animated GIF found later cannot be tied back to the version, the seed or the command line that produced it, so reproducing or comparing a run means guessing. Each written picture should carry that provenance. The PNG should hold the software version, the seed and a command line that can be typed again. The GIF should hold the same facts as a comment. The JSON summary should also report the seed.

Today the GIF writer's `start` builds the global palette once the constructor has opened the file. It writes the screen descriptor and then the Netscape looping application extension, and that is all before the frames. There is nowhere to put text. The constructor only takes the path and dimensions. GIF has a comment extension, and giflib offers `EGifPutComment`, so the natural spot is right after the looping extension. I can chain it into the same boolean expression so that a failure there becomes the usual `error_` through `failure`. I considered writing the comment from the caller after construction, but the writer is private, and the header is the one place that runs exactly once.

I give the constructor a comment parameter that defaults to empty in the header, so any other callers of `GifRecorder` keep working. An empty comment writes no extension at all rather than an empty one. The Windows stub constructor has to take the extra argument too, even though it ignores it. On the caller side, main builds one line: "Pellwick", the version, the seed, and a re-typable command line. Arguments that contain anything outside a plain character set are single-quoted, with embedded quotes escaped. The PNG path gets the same facts as separate tEXt chunks, and `summaryJson` gains the seed, so those signatures change with it.

A test should decode a written GIF and check that the comment block carries the expected text. It should also check that a recorder built without a comment writes no comment extension. Separately, `commandLine` should be pinned down on empty arguments, on spaces, and on arguments with embedded apostrophes.